Unpacking an archive currently decides whether an entry stays inside the destination by checking the names on its path, then writes to that path. A link that appears along the way, whether the archive made it or another process swapped it in, is not caught at the moment of writing. I want every step of unpacking to happen beneath the open destination folder: replacing an old tree (including read-only folders some archives ship), listing, setting permissions and times, hard and symbolic links, and writing files. Large archives must not pay a disk flush per file. A path that leads out must still produce "trying to unpack outside of destination path".

Today `OwnedFolder` already resolves relative paths beneath its own descriptor. It can create temporaries, read files, bring files in and sweep stale temporaries. `OwnedTemp` commits through `finish(bool replace)`, which always flushes. The archive unpacker does not use any of this. It calls `passes_through_link` over the entry's parts and then writes to plain paths through its own helpers, `write_out` and `disk_error`. The check and the write are separate steps, so a link in between defeats the check. The unpacker also needs operations `OwnedFolder` lacks.

So I will add those operations to the folder class rather than keep path checks in the unpacker. `remove_tree` clears what an earlier unpack left. It never follows links, and it gives its owner write access to a folder it cannot empty, but only when that folder belongs to the effective user. `list` returns the names in a folder. `set_mode` refuses a link and can also set the modification time, given as an optional seconds and nanoseconds pair. `hard_link` and `make_symlink` replace a file or link at the name but never a folder. `commit_unsynced` skips the flush, because a later completion marker vouches for the whole tree. To support it, `finish` gains `durable` and `mtime` parameters with defaults, so existing callers stay as they are.

The methods report errors as strings. The unpacker still has to recognise the "leads outside" refusal and reword it into its own message. Adding a separate error type just for this would spread through every signature. Instead, I will build `outside_text` from two shared constants, and `is_outside_refusal` will match that same prefix and middle text, so the producer and the matcher cannot drift apart.

Several edge cases need care. A hostile tree could nest very deep, so the recursive removal stops at a depth limit. Files and links that vanish mid-walk count as success. The first error is kept while removal goes on with the rest.

Tests should pin down:
- `is_outside_refusal` accepts `outside_text` output and rejects other errors.
- `remove_tree` empties a tree with a read-only subfolder and removes a link pointing outside without touching its target.
- `set_mode` on a link fails.
- `make_symlink` and `hard_link` replace a file but fail on a folder.
- `commit_unsynced` keeps the given mtime.
- An archive that makes a link and then writes through it yields the outside message.